Sharpness scores for frames read from a planetary video are not comparable with scores for the same frame saved as a BMP. Today each video frame is stretched to its own brightest sample before scoring. An 8-bit frame should be scored as it is, so a video and its exported images rank frames alike.

Today measureSharpness takes the single-plane integer path, finds the largest sample with std::max_element and scales every sample by 255/top into the 8-bit image it scores. For a 16-bit camera frame that is fine. For a video frame whose data has nominalMax 255, though, the scale depends on each frame's own peak. A dim frame gets brightened more, so scores no longer match what its BMP file, already 8-bit, would get. The loader now shows such frames as they are too, through renderStretched with a fixed 0–255 curve. The measure should agree with that.

The smallest fix is to fix top at 255 when frame.nominalMax is 255, which makes the scale exactly 1. 16-bit data keeps its max-based scale, and float or multi-plane frames go through their own branch. A test should check that an 8-bit frame with nominalMax 255 scores the same as the identical BMP. It should also check that a 16-bit frame still scores as before.